The fault-injection runs print a summary table with one row per run: requests, answers, values, timeouts, refusals, what the simulator dropped or refused or sent late, mismatches and wall time. Nothing in it shows how long the line stays unusable after a command times out, meaning the reply wait plus any time the engine holds the line for a late reply before it sends the next command. That cost drives throughput under faults and should be visible. Each row should report a typical value for this interval, in milliseconds, or a dash when the run had no timeouts.

Today RunFaults fills a TRow from the simulator's journal and the controller's outcomes, then Format prints it with snprintf into a fixed-width line whose columns match kHeader. The journal entries carry receivedMs, the time the controller received each command. There is also a per-command timedOut flag that is already used to work out timeouts and mismatches. So I can get the interval straight from the journal: for each command that timed out, take the gap between its receivedMs and the next entry's receivedMs. That gap is the reply wait plus whatever time the engine spends holding the line afterwards.

I would rather report the median than the mean. Timeouts can bunch together or fall next to a slow stretch, and a few long gaps would pull a mean away from the typical cost. I collect the gaps in a vector and use std::nth_element at size/2, which is enough to find one order statistic without a full sort. For even counts this gives the upper middle element. That is fine for a diagnostic column, and it needs a new include of algorithm. The loop stops at k + 1 < journal.size(), so a timeout on the last journal entry has no following command and is skipped. If no gaps are collected, the field stays at its sentinel of -1.

The new TimeoutToNextMs field defaults to -1, and Format renders it into a small buffer that starts as "-", printing "%.0f" only when the value is non-negative. The buffer then goes into a %5s column, which keeps rows aligned whether or not there is a number. kHeader needs a matching "timeout to next ms" title and one more right-aligned separator cell. Otherwise the markdown table gets out of step. The snprintf line buffer is 256 bytes. Adding one more column of at most a few characters keeps it within that, but a very long run name could still hit the limit, and this is worth a quick look.

This is reporting only and does not feed into problems, so no assertion changes. The thing to check is that fault scenarios with timeouts show a number at least as large as the configured reply wait, and that clean runs show a dash. The column count in the header and separator must also match the row format.